Time labels on the time scale are centred on their ticks with no regard for what lies beside them. They can run under the "(ms)" units text, reach back over the previous record at a record's start, or be cut at the pane edge. The record number can also land on top of a label. Labels should show whole and unclipped, the record number should sit clear of them, and the scale should stay readable.

Today `DrawInRecord` draws a label whenever `limit - tickX > w` and the tick's x lies in `[x, x + width)`, centred on the tick. Nothing checks the pane's right edge, the units rectangle from `MillisecondsRect`, or where the record begins. `DrawRecordNumber(dc, pix, x)` then writes the number at the record's start without knowing what labels are already there. Clipping the labels would only leave half-drawn numbers. Instead I will compute each label's column span. The allowed area runs from the larger of the pane's left edge and the record's start to the smaller of the pane's right edge (or the units text's left edge) and the record's end. A label that fails to fit is dropped. The one exception is a label sitting exactly on the record's first column, which is shifted right so it starts a small gap after that column instead.

When the record's start is left of the pane there is no first column to honour, so that shift must never trigger. When the mode is not milliseconds, the units rectangle is null and the pane's right edge is the limit. I collect the spans of the labels actually drawn and pass them, with the right limit, to `DrawRecordNumber`. It moves the number past those labels and leaves it out if it would not end before that limit. The header therefore needs `<vector>`, the span and area types, and the new signature.

Drawing the units text straight to the screen also has to come after the data. `TimeScale` needs a mode-taking `MillisecondsRect` and a separate units-text draw to support that. Tests should pin down:
- the first label is shifted at the record's start;
- labels near "(ms)" are dropped;
- labels never cross into the neighbouring record;
- the record number is skipped when there is no room.